The bitmap browser only accepts a picture that already lies in some folder called Bitmaps. Any other file is refused with a critical error and the control loses its picture. The user has to copy files by hand first. Worse, a file in another set's Bitmaps folder is accepted under a relative name that will not resolve for this set.

When a picture lies outside the open set's own Bitmaps folder, the browser should offer to copy it there. If the user declines, the control should keep its picture.

An untitled set has no folder, so the browser should tell the user to save the set first. A file name the set's code page cannot store should be refused with a clear message.

Today the browser checks only whether the chosen path runs through a folder named Bitmaps, in any letter case, and returns the part below it with backslashes. A file anywhere else gets the critical message "Bitmaps must be in a Bitmaps folder or sub-folder". `browse` still returns true and empties the target, so a refusal wipes the control's bitmap. The check never asks which screen set is open. That is the real cause: a path below another set's Bitmaps folder is turned into a relative name that this set's folder will not resolve.

To anchor the check to the open set, `BitmapBrowser` needs the `ScreenSetContext` next to the settings and the dialog runner. It should read `screenSetFolder` and the code page from there. The test fixture builds a context with "windows-1252" and points `screenSetFolder` at a "set/" folder inside the temporary directory. A file under set/BITMAPS/Buttons still gives "Buttons\Start.bmp", so the folder name should still match without regard to case. The remembered start path should still move to the folder of the chosen file.

For a file outside, I considered keeping a flat refusal with a better message, but that leaves the manual copy to the user. Copying without asking would put files into the user's set behind their back. So I ask a Question through the dialog runner, naming the chosen file in native separators. On Yes, I create the set's Bitmaps folder if it is missing, copy the file, and set the target to the copy's name. On No, `browse` returns false, the target stays as it was, and no folder is created. In both cases the chosen path is stored as the next start path. The copy lands flat in Bitmaps under the file's own name, even when it came from another set's Bitmaps/sub folder.

Name clashes need care, because an existing picture must never be overwritten. If the target name already holds the same bytes, I reuse it and return "x.bmp". If it holds different bytes, I pick the next free name with a numeric suffix, such as "x-2.bmp", and leave the old file alone.

Two cases are refused before any of this. An untitled set has an empty `screenSetFolder`, so there is nowhere to copy to. I show a message that starts "请先保存屏幕集", return false and keep the target. The stored name must also survive the set's code page: a file named 主轴.bmp cannot be stored in windows-1252, even inside the set's own Bitmaps folder. I refuse it with a message naming the code page and the missing characters separated by spaces. That probably means reusing the wording of `SettingsDialog::notStorableMessage` and `CodePage::charactersNotStorable`, which still needs a look. Every call site that constructs `BitmapBrowser` must now pass the context, and those call sites still need a look.

The tests should pin down all of this. A file inside the set keeps its relative name and produces no message. The outside cases run as one parameterised suite, and each expects exactly one Question naming the file and the stored start path. The suite covers a declined copy (target unchanged, no Bitmaps folder), a copy into a new folder, a file from another set's Bitmaps, a name clash with different bytes giving x-2.bmp with the original untouched, and identical bytes being reused. Separate tests cover the untitled set and the name the code page cannot store.